In the compare window, picking a zoom from the Zoom menu rebuilds both panes from the photos the window was opened with. If the optimized photo has been edited, the user is warned that the changes will be lost and must choose between zooming and keeping their work. Edits made in this window also never reach the main window. Zooming should only change how the photos are shown. Both panes should stay at the same scale, and any edits should survive zooming. On closing, the user should be able to take the edited photo back to the main window.

Today the menus file hands the shell a handler for "Reinitialiser1", which calls ResetImage. ResetImage drops the selection and tool and commits the memory image with CommitMode::NoCopies. Save and Undo get standard keys through GiveStandardKeys. The zoom menu's callback first calls ShowBothPanes. It then turns the chosen item into a percent using FitWidthPercent, FitHeightPercent or FitWindowPercent, and returns if the result is not positive. If Changed() is true, it asks the user through kZoomCaption/kZoomText. After that, ZoomToPercent resamples both panes. The comment there admits this: the menu resamples, while only the zoom keys step the view and keep the edits. pictureWritten calls keepAsUnchanged so that a save resets the changed flag.

The root cause is that the menu zoom counts as a new fill. Because it starts again from the images handed in, it discards whatever the editor holds, so it needs a warning. Meanwhile the keyboard steps already zoom the view without touching pixels. The cleaner model is that every zoom is only the view's scale. The original pane follows that scale: it is connected to PhotoView's ZoomShown and calls SetScale on the label with the view's device ratio. The menu callback then just brings both panes back and dispatches to Pane()->ZoomToFitWidth, ZoomToFitHeight, ZoomToFitWindow or ZoomToPercent. It no longer checks for a non-positive percent, needs no prompt, and uses no fit-percent helpers. I could keep the resampling path and merely re-apply the edit history after it, but that fights the design. Once the view owns the scale, the compare window no longer needs its own zoom arithmetic, and the image/Arith and image/Stretch includes can go.

With pixels no longer replaced by zooming, "changed" can become "not at the saved state". Changed() reads !State().Saved. FillCompareWindow marks the photo handed in as saved, so the history starts there. Undoing back to that point therefore reports unchanged, which the old "since filled, zoomed or saved" flag could not do. This makes pictureWritten and keepAsUnchanged unnecessary here, and the optimizedPhoto_ copy with its OptimizedPhoto accessor can go. The "Reinitialiser1" reset committed the memory image over the work, and the rest of the reset behaviour probably now comes from the shell's history. I pass an empty list to the shell and drop ResetImage. The Undo key binding also leaves this file, probably because the shell now binds Undo itself. I still need to check that Ctrl+Z reaches UndoAndRecord or the shell's undo exactly once, and that "Annuler1" still has a key somewhere.

The edits now flow back. Open takes a ComparedPhoto and reports the chosen file through an optional out-pointer. It returns the work image only when the user chose on closing to keep the edits; otherwise it returns nothing. SetPhotoFile gives saves a file and folder to propose, and records whether the file is damaged. The old close caption and text in the main file give way to that keep-or-not question. The header comment and the file's top comment need updating so they no longer say the zoom resamples or that nothing flows back.

Edge cases: a zoom while a fill is running must not disturb the busy state. I also need to check what Pane()->ZoomToPercent does with a non-positive percent, because the early return for that case goes away. The original label must rescale for key steps as well as menu items, which the ZoomShown connection covers. With the original pane hidden in full-screen mode, the menu first shows both panes again, as before.

Tests should pin down the following. A menu zoom on an edited photo asks nothing and leaves WorkImage as it was. Both panes end up at the same percent. After filling, State().MemoryImage equals the optimized photo and Changed() is false. An edit followed by an undo back to the fill reports unchanged. Open returns the image only when the edits are kept. The button tooltips now read "Show both photos side by side again" and "Zoom both photos".